The test RemovalWaitsForCallsInProgressOnOtherThreads is flaky on loaded machines. Its fixed number of install/remove rounds can finish before any logging thread has run, so it passes without testing anything, or fails later on assertions that expect calls. It should keep going until logging actually reaches the callback, within a bounded time.

Today the test starts several threads that log in a loop with TAVLIN_LOG_CAM until `stop` is set. The main thread runs exactly 200 rounds, installing and removing a watch callback and resetting `gRemoved` each time. Nothing ties those rounds to the loggers having run. Under scheduler pressure, all 200 rounds can go by before any logging thread gets a core, so `gCalls` can still be zero. Then the race the test is meant to check is never exercised, and whatever later inspects `gCalls` (probably an expectation that it is nonzero) fails for no real reason.

My plan is to keep the 200-round minimum and keep looping while `gCalls` is zero, capped by a steady_clock deadline of 20 seconds so a real hang cannot stall the suite. I prefer this to simply raising the round count, because any fixed count can lose the same race. The loop condition depends on the round count, on whether a call has been observed, and on the deadline, and the existing assertions after the loop are left as they are.